Drum loops with no darbuka often come back from analysis with Tek or Doum hits, and toms or rides that were never played. Templates built for drums the loop's own naming has since given to another drum keep adding hits for them. Templates should add hits only for drums the loop actually plays, and snare, clap and closed hat should still be allowed when they only sound layered with others.

Today candidateInstruments loops over every template in the TemplateSeparation. It admits a class whenever its activation clears the threshold scaled by 0.12 or 0.32, whichever drum that is. A tek template built from votes in a shaker's late swell, or a doum that is really the kick struck softer, therefore names that drum again next to the true one. The loop already computes findInstrumentsLeadingAnOnset, but only later, for the stream checks. I will move that call up before the candidate loop and pass the set into candidateInstruments. There a template is skipped unless its class leads some onset, is Snare, Clap or HatC (drums that may only ever sound under a kick or snare), or is not a trained instrument at all, so Other still passes. I am not sparing the ride or every non-darbuka drum; both are possible rules, but the header comment for the new rule should record my measurements against them.

The test should build a two-onset loop whose kNN bests are Kick and Shaker. It should pin down that Kick and Shaker add hits, that Tek, Doum, TomL and Ride do not, and that Snare, Clap, HatC and Other always do.